The editor window's test files each carry their own copy of the same helpers: a struct that writes a saved game to a temporary folder and loads it into a fresh editor, the middle-name builder for a given steal gain, row selection by real mouse click, button clicking, window activation, and the lists of stat, weapon and equipment buttons and detail labels. The copies have started to drift in field names, file names and behaviour. I want one shared set of these helpers that every editor test uses, with no change to what any test checks.

Right now at least three test files each define a local Session. The items tests write GAME1.ASG, keep the path and the window in w, and offer image() and gain(). The character tests do the same, bar gain(), but also accept a file name and a FileOps pointer, keep the loaded bytes, and add backupPath() and files(). The windows tests write GAME.ASG from a fixed sampleGame(), keep a byte copy called original, and call the window editor rather than w. Alongside these, middleFor, selectRow and click are copied word for word, and activate exists in two different forms: one takes a reference and shows the window before waiting for it to become active, the other takes a pointer and only calls activateWindow.

The cause is plain copy-and-adapt, and it already costs something. A fix to selectRow, or to how a session loads a game, has to be made several times, and the two activate versions disagree. I want one support header, EditorSession.h, next to GameBuilder, that provides an EditorSession holding the superset of what the local structs held, plus the shared free helpers. Every test file then includes only that header in place of Edit1.h, ScriptedPlatform.h and GameBuilder.h, and drops QTemporaryDir, QDir and memory where they are no longer needed.

I am choosing a single struct with a defaulted file name and ops argument over keeping per-file wrappers, because the character tests' constructor already covers the other two cases. The windows tests pass sampleGame() and "GAME.ASG" explicitly and switch from s.editor to s.w, so their file name does not change. The items tests rename their local details() to detailTexts(), because a shared header exporting a function named details next to detailLabels would be ambiguous; detailTexts says what it returns. statButtons, weaponButtons and equipButtons move into the header too, so tenSelectionButtons becomes statButtons plus Max and Save1, and statAndItemButtons becomes the three lists joined together. rows and withTail probably belong in the header as well, since they are just as generic.

Order matters in those button lists. stepButton indexes statButtons by two times the stat, plus one for the minus button, so the shared statButtons must keep Rea, Acc, Ste, Spe with plus before minus, exactly as the old literal list did. The weapon and equipment lists must stay plus, minus, zero. middleFor must keep its limit and its rule: a 'z' for each 74 points while more than 74 remain, then one character at '0' plus what remains, for at most 148. gain() must still click cmdSteal only when points is above zero.

The activate merge needs care. The windows tests used the pointer form without show(), and their press helper now calls activate(e) by reference. If the shared version shows the window first, that is probably harmless for an editor that is about to take keyboard shortcuts, but I still need to check the windows tests that compare visibility or snapshot state. The windows tests' original field came from readBytes, while the character session kept game.bytes(). I have to check whether anything still reads original and, if so, point it at the shared field, which should hold the same bytes.

No new test is needed. The behaviour under test does not change, so the requirement is that every existing editor test compiles against the shared header and passes with the same assertions as before. The points to watch are button order, the detail label order (type, rate of fire, clip, range, damage, size, notes) and which file name each suite writes, since backupPath() derives the .bak name from it.